The progress graph carries a "连接" (connections) line series that is never shown. It is created hidden, added to the chart, attached to both the time axis and the total-bytes axis, and cleared on reset, yet it never appears. This dead series and its member should go, so the graph holds only the rate bars and the total-bytes line. Nothing the user sees should change.

In BuildSeries, TframeProgressGraph creates m_connections as a QLineSeries named "连接", calls setVisible(false), adds it to the chart and attaches it to m_timeAxis and m_totalAxis. Clear() calls m_connections->clear(). Nothing in this file ever makes it visible, so it only costs setup and attachment work, and it is a trap for anyone reading the chart code. I plan to delete its creation, both attachAxis calls, the clear() call and the member declaration in the header. I also need to search the rest of the project for any other use of m_connections, for example code that appends points to it or flips its visibility. If such code exists, it would fail to compile and would need removing too. I would rather delete the series than keep it hidden, because a hidden series still takes part in the axes and in the legend handling.

One edge case is the legend. A hidden series probably keeps no legend entry, but I should still check that the legend looks the same afterwards. The axis ranges need a check as well: the total axis should be scaled from the total-bytes data alone. A test should confirm that the chart ends up with exactly the rate bars and the total line, and that Clear() still resets the overlays and the rate label.